The command line is gaining `--place` and `--zone` options for a single run. If that run also saves the general settings, for example on a first run or when the user typed a data folder, the override would be written into the settings file. The one-run place and zone must never become the saved defaults.

Right now ClockContext::SaveSettings and SaveSettingsOnClose call SyncFixedZone on `settings` itself and then write it as it stands. Whatever a run has put into the coordinates, place name, zone name, GMT offset or summer time ends up in the file. If cli sets these from `--place` or `--zone` and the run later saves, the override sticks. I could have the CLI restore the old values before every save, but saves also happen on close and from other paths. So I'll have the context remember a copy of the settings taken before the override is applied, with KeepSavedPlaceAndZone. A private SettingsToSave then builds what gets written: the current settings with those ten fields taken from the copy, and SyncFixedZone run on the result. Other edits the user makes in the same run are still saved.

Calling KeepSavedPlaceAndZone a second time keeps the first snapshot. Without a snapshot, behaviour stays as it is now. A test should save after an override and check that the file still holds the original place and zone, while another changed field is saved.